The GIF benchmarks already cover huge expansions and 40,000 one-pixel frames on a 4096x4096 screen, but all those frames keep the picture and have no transparent colour. Nothing measures frames that restore the background while a transparent index is set. Each such frame fills the screen with that index, and on a large screen this can cost a full-screen fill per frame. I want benchmarks that expose this cost, with a target: a small frame should cost well under a millisecond, as it does without transparency. Only frames whose transparent index changes should refill the whole screen.

Today the reader benchmark and the tiny-frames benchmark each carry the same loop. It builds a TGif, loads the bytes from a TMemoryStream, calls NextFrame until it returns false, checks the count against an expected number and passes the bitmap bits to DoNotOptimize. A third benchmark with the same body would make three copies. So I'm pulling that body into one helper that takes the state, the bytes and the expected frame count. The two existing benchmarks then call it, and their byte counts and labels stay as they are.

The crafted generators, TinyFramesGif and EmptyScreenFramesGif, write a fixed graphic control block on every frame: keep the picture, 10 ms, no transparency. To get transparent, background-restoring frames out of them, they need a per-frame control block. That comes from CraftedControl(disposal, transparent) plus a function-pointer parameter that defaults to keeping every frame, so existing callers produce the same bytes. Because the parameter is a plain function pointer, my lambdas must not capture. Everything they need can be computed from the frame number, including alternating the index with frame % 2.

I want four cases on a 4096-pixel-square screen, run as a dense range. Case 0 is 400 frames that claim the whole screen but end before their first index, each with disposal 2 and transparent index 0. This is the case where a naive reader refills the screen for every frame. Case 1 is the same frames with no transparent colour, as a baseline that tells me what "as it does without transparency" means in numbers. Case 2 is 2,000 scattered one-pixel frames with disposal 2 and index 0, which is the realistic small-area animation. Case 3 alternates the index between 0 and 3 every frame. That is the deliberate worst case: each change really does require a full refill, so it bounds what the target permits rather than being expected to be cheap.

Case 2 uses a different frame count from the others, so the count is a local that the switch can overwrite before the helper checks it. A wrong count has to still fail the run with SkipWithError rather than go unnoticed. Alongside the wall time, I'll report the frame count and a per-frame time. The per-frame time is an iteration-invariant rate, inverted so it reads as time per frame. That makes the sub-millisecond target directly readable across cases with different frame counts. I'll extend the file's header comment so the new target is stated next to the existing one.

The benchmark only measures speed, so correctness of whatever makes these frames cheap has to be pinned elsewhere. The oracle cases should cover this. They need frames far apart on a screen of several tiles, each restoring the background with a transparent colour. One frame in between should have no transparency, so the mask is kept. The cases should come in two variants: the index stays the same, or it changes from frame to frame. The last frame should keep the picture under yet another transparent index, so that the final image reveals exactly what the restored background held.

Alongside this, the pixel writer now lets surplus indexes of a non-interlaced image continue down the screen instead of dropping them. The edge-case test for surplus indexes has to follow that change for the non-interlaced row, while the interlaced row still expects them dropped after the fourth pass.